When a tracker device stops delivering data, the host tells us almost nothing until it exits. Today it only counts failed receive cycles per device and prints that count at the very end, and the exit status is still success even if a device never produced a single record. We want visibility while it runs. On a terminal, show a live status line per device (records per second, age of the last record, failed cycles, reconnections), with a way to turn it off. Report a device at once when it fails for a while, and again when it recovers. Print a per-device summary at the end. Exit with a distinct status when some device never delivered anything, so scripts can notice a dead tracker.

Right now each entry in the device list in the Devices class carries a failedCycles counter. receiveCycle walks the devices, calls recvData with a mask, and on failure just bumps that counter and skips the device. On success it reads every slot the mask flags and writes a row. After the loop, runHost prints one line per device that had any failed cycles, then returns exitSuccess or exitDevice purely from shutDown. So a tracker that fails every cycle still ends in exitSuccess, and nobody sees trouble while it happens. Also, successful cycles are never tallied, so there is nothing to compute a rate or the age of the last record from.

Per-device health is more than a counter. It needs timestamps, a run of consecutive failures, records per cycle, terminal drawing, and a final summary. I'd rather not grow the Device struct and runHost with all of that. I'll put it in a separate HealthMonitor that gets the device names and err, plus the new status option. receiveCycle then reports each device's outcome through health.cycle(index, now, received, records), and failedCycles goes away. I take one time point per cycle so every device is stamped the same. I keep the loop running on failure, guarded by received, instead of using continue, so every device reports once per cycle. An index loop gives the monitor a stable position matching the names vector I build beside nameWidth.

The monitor has to redraw status lines around the record output. So runHost calls beforeCycle before receiving and afterCycle(Clock::now(), out) after it. Probably beforeCycle clears the drawn lines and afterCycle redraws them, so records written to out don't interleave with a stale status block. The help text says drawing happens only when standard error is a terminal, so the monitor has to check that itself, and --no-status turns it off. The 2-second failure threshold and the recovery report belong in the monitor too, keyed on the cycle timestamps.

At the end, finish() prints the summary and says whether every device received at least once. Shutdown order matters. I call finish before shutDown, and a failed shutDown still wins with exitDevice. Only after a clean shutdown does a device that never delivered give exitNoRecord, which is 6 in the exit code enum. The option parser and help text gain --no-status and document status 6. Edge cases to mind: a run with zero cycles, where nothing is received and finish should probably not count that as silence; a device that succeeds on recvData but delivers no records; and a cycle limit that ends the run mid-outage.

Tests should pin down a few things. A device whose recvData always fails gives exit 6 and a summary line. A device that recovers after more than two seconds gets an outage report and a recovery report on err. With stderr not a terminal, or with --no-status, no status lines are drawn, and stdout holds only the header and records. A shutDown failure still returns 4 even when some device never received.